The source and test files are formatted inconsistently. Continuation indents, comment spacing, long-line wrapping and `} // namespace` markers differ from file to file. The code should be reformatted to one consistent style so that reviews and future changes are not cluttered by whitespace noise.

In this test, the shader source passed to `ShaderProgram` is two adjacent string literals that sit right after the opening parenthesis. The second literal is aligned under the first, far to the right. The same patterns show up elsewhere: trailing comments with one space before `//` instead of two, short functions broken across lines, and calls wrapped by hand. These come from hand formatting rather than from a shared tool configuration. The wanted result is what a formatter with a fairly wide column limit would produce. Here that means breaking after `ShaderProgram(` and putting both literals on their own lines at a normal continuation indent.

This is whitespace only. The shader text, the assertions and the behaviour of `BoundConstantsFollowTheirFieldsAndReadZeroOnceTheOwnerIsGone` must stay exactly the same. Adjacent literals concatenate the same way however they are split. The check is that the build and all tests pass unchanged. No new test is needed.